When automatic scanning of local content is turned off in the settings, the playlist chooser no longer lists the user's saved playlist files (.m3u, .pls and the like) on the storage card. It also does not notice new playlists as they are created. These are the user's own lists, not scanned media, so they should still appear and stay current while scanning is off. The media library itself must be left alone: nothing scanned, nothing written or invalidated.

Today CreateLocalContentLists passes a single `disabled` flag to CreateList for both the playlist-files list and the media list. When scanning is disabled, CreateList returns an empty CPlaylist and never registers an updater. So the playlist chooser has nothing to show, and nothing follows the card for new files. The flag is too coarse, because the two lists need different behaviour when scanning is off.

I'll have CreateList take the updater option bits instead of a bool. Zero keeps the current "empty list, no updater" meaning. The media list gets either LCUPDATE_GLOBAL or zero, as before. The playlist list, when scanning is disabled, gets a follow-only set: folder, volumes, and skip-ignored, without the global refresh. A separate playlist-only code path would be the other route, but reusing the same updater with fewer options keeps folder and volume watching in one place.

The updater has to cope with a run that lacks LCUPDATE_REFRESH. FinishScan must not invalidate the library, set the library state, or mark local content as scanned. ValidateStep has nothing to read, so it should mark every pending entry as done; otherwise items would sit with a non-zero status forever. The test should turn disableLocalContent on, put two playlists and a song on the card, and wait until both are listed with status zero, sorted by path. Then it creates a third playlist and checks that it is picked up. Finally it checks that no media are counted and the song has no stored entry in the library.